The player is only tested on the plain streams the recorder itself writes. Camera and phone footage is different: it has reordered pictures (B-frames) and open groups, often in MP4. For such files we need confidence that every frame, reached going forward or backward, shows its own picture. There is also a problem with what the position reports. Right now it returns the frame that was asked for while the seek is still running, so callers cannot tell what is actually on screen. The position should report only the frame that is really displayed. The frame that was asked for should be available on its own.

The player tests build a small set of numbered videos once in `files()`: raw, mjpeg, ffv1, mpeg4 with `-g 20`, and h264 in AVI when libx264 exists. `EveryCodecShowsTheFrameAskedForBothWays` steps through each of them and skips empty paths. Only the h264 file has the reordering phone footage has, and none of these has its open groups. The mpeg4 file has no `-bf`, and the only h264 file uses closed groups in AVI. The decoder tests are gaining B-frame, open-group, MP4, mkv and late-start variants. The player is what users actually drive, so its test should cover the same hard cases.

I add two more files to the player fixture. The first is an mpeg4 AVI with `-bf 2` and the same `-g 20 -q:v 3`, which can be made with the stock encoder every time. The second is an h264 MP4 with `-bf 3` and `-x264-params open-gop=1`, made only inside the libx264 branch, which now needs braces. If libx264 is missing, that path stays empty and the existing `isEmpty()` skip covers it, so no new guard is needed. Open groups are the tricky edge. A frame reached by stepping back just past a keyframe may depend on the previous group, so a decoder that seeks to the nearest keyframe would show the wrong number. That is exactly what the both-ways loop catches.

The interface comment for `PlayerPosition()` is narrowing from "the frame now shown (or being sought)" to "the frame now shown". `BurstOfPositionsEndsOnTheLastOne` currently asserts `PlayerPosition() == 61` right after the burst, before the picture arrives, which relied on the old meaning. I move that pre-arrival check to `requestedFrame()`. I then assert `PlayerPosition()` equals 61 only after `shownFrame()` reaches 61, which pins down the new contract. `requestedFrame()` probably needs adding or exposing on `AvPlayer`, and the `PlayerPosition()` implementation has to return the shown frame. That needs a look in the player source.

Other callers that read `PlayerPosition()` right after setting a position may have relied on the old value. For those, the new `whenShown` hook on the interface is the way to wait for the picture. I should check them as I go.